The fit tool's network method only takes a fixed weight decay. That forces users to guess a value, and a wrong guess either lets a large network chase the noise in a small, noisy data set or damps a good fit. Users want to write decay=auto and have the Levenberg–Marquardt training choose the decay from the samples while it trains. A value that is neither auto nor a number should be refused with a clear reason and no output file.

Today the command-line spec for decay is a plain number with a minimum of 0. Only Kriging's nugget accepts "number or auto", through a Nugget kind that stores the string "auto" or a double. I can rename that kind to NumberOrAuto and reuse it for decay rather than add a second copy. The LvnMar trainer's readOptions currently reads decay only as a number, so it also has to accept the string auto in any case, set a new autoDecay setting, and say "auto or a number of at least 0" in its error. The evidence-based update of the decay itself lives in the trainer and is tested separately. That includes carrying the chosen decay as part of each start's state, so parallel starts match lone runs.

In the tool tests I add a network case with decay=auto alongside validation=0.15 and starts=3, so auto is shown to combine with early stopping and several starts. I also add a bad-input case: decay=some must exit with code 2 and the message "option decay: 'some' is neither auto nor a finite number". That message probably comes from the shared NumberOrAuto parsing, which I still need to check. The existing decay=-1 case must keep its "must be at least 0" message.